The hyperlink commands (insert, edit and open, for events and for terms) take the whole chart document, even though they only need its editing state and, for events, its events. That ties the hyperlink code to the full document class, so it cannot be used or tested without one. It should depend only on the parts it uses. The term-mode menu entries must keep their command IDs, their update rules and their "HyperLink" help anchors.

Today the term menu table binds ID_YOGO_LINK_INSERT, ID_YOGO_LINK_EDIT and ID_YOGO_LINK_OPEN straight to OnYogoLinkInsert, OnYogoLinkEdit, OnYogoLinkOpen and their update handlers. The table can do this because those handlers take a CTembraDoc&, which matches the DocCommand signatures. Inside, the hyperlink code only ever reaches doc.GetState(), plus doc.GetEvents() on the event path. I am narrowing those functions to a CDocumentState (const for the update handlers), and the event edits also take a CChartEvents. Once that is done, the function pointers no longer match DocCommand, which still passes a CTembraDoc. So each term entry needs two small lambdas that pull out doc.GetState() and forward to the action and update handlers.

I am not adding overloads or a document-taking shim in the hyperlink unit. That would bring back the very include of TembraDoc.h that I want to drop. Captureless lambdas probably convert to the same pointer types DocCommand already stores, so the constexpr table should still build. The mapping has to stay exact. Open still uses OnUpdateYogoLinkEdit as its update handler, and only insert and edit carry "HyperLink". The event table needs the same treatment, and for insert and edit it also passes doc.GetEvents(). A test should check that each of the six IDs still dispatches to the right action and update handler. For the term mode, it should check that with one selected process holding one selected term, insert is enabled when there is no link and edit/open are enabled when there is one.